A run can currently open an output file, such as a WK1 spreadsheet export, over a file that the same run is reading as input, like a bank, title file or description file. That destroys the input partway through the run. Output opening should refuse any file the run reads. Output writes, flushes and closes should all pass through one shared place, so the run has a single consistent view of what it has written.

Wk1Writer's constructor opens its target with a plain fopen in "wb" mode. Nothing checks whether that path is already one of the run's inputs. writeRecord uses fwrite directly and close uses fclose directly. If the name resolves to a file the run has open for reading, the export truncates it. Other writers, such as TableFile, writeWholeFile and BinaryFile in write mode, are moving to the same run_files helpers: outputAllowed, writeOutput, closeOutput and flushOutput. Readers are moving to record what they open, through noteRunInput or openRunInput. So the WK1 writer has to join in, or it stays the one exporter that can still overwrite an input.

I gate the fopen on outputAllowed(working). When it refuses, file_ stays nullptr and the existing "Unable to open %s for writing." message and early return apply unchanged. That way a refused path behaves exactly like an open failure, with no new error path. The ferror check and the Eof record on close stay as they are. A test should open a title or description file as input, then try to export a WK1 over the same name. It should check that the open fails with that message and the input is left intact. A second test should confirm that a normal export still writes and closes cleanly.